When several shading modules are built from the same inputs (the same STL geometry and CSV table), each one repeats the whole awake step. It reads paths, analyses surfaces, computes statistics, loads the table and builds interpolators. That is slow and wasteful for batch runs. Later modules with identical inputs should reuse what the first one prepared. Each module must still own its state, so a host that edits one module's statistics or surface list does not affect the others.

Right now SurfaceShadowModule keeps everything awake produces in its own members: stl_file_path, csv_file_path, data, surfs_analyze_name, surface_stats, interp_index and the interps vector. Nothing outside the module can read that set or hand it to another module. I will add a TableState struct with a getter that captures the set, and a setter that installs it. The exact module can then keep a prepared state keyed by its inputs and adopt it in later modules, skipping awake_fresh. Holding a full module as a template would be the other option, but it would carry more than the table results, so a plain value struct is cleaner.

The setter has to copy the containers. Dicts go through PyDict_Copy and lists through PySequence_List. Surface_stats also needs each per-surface record dict copied, because a host can mutate a nested record it was given, and a shallow copy would leak that edit into the kept state. I collect the copies first and write them back afterwards, so the dict is not modified while PyDict_Next is walking it. The table frame is shared rather than copied, because it never changes after awake. It goes through set_data, and the paths are also written back into params with set_record_value so the module reports them the same way. A test should adopt a state, mutate one module's surface_stats entry and surfs_analyze_name, and check that a second adopter sees the originals.